A batch load run from the command line against a long product list does not get through every row. The window that the batch mode borrows its limits from holds only 65,534 rows, so the rows after that are never sent. When no grid has to be filled, every row in the sheet should be read, sent and written to the report in the sheet's order, however long the list is. The end-of-run summary should count every row. Large supplier catalogues are exactly what the batch mode exists for, so a silent cut-off is not acceptable.

The batch entry point, EjecutarLote, probably takes its row limit from the interactive window and loads the sheet in one go, so anything past the window's 65,534 rows is lost. The workbook reader also now has a fixed budget of cell slots, about 65,536 rows of 90 columns. Raising the row limit alone would therefore either hit that budget or hold far more memory than it should. My plan is to let the batch path ask for a bounded number of kept rows and work through the sheet in stretches. The reader still notes which filled rows lie after each stretch, so the run knows to continue. The ordering of rows and the report must come out as if the sheet had been read in one pass.

The test helper `run` always passes `m_sheet`. I need it to take an optional sheet path and fall back to `m_sheet` when that is empty, so the existing tests stay untouched. The new test builds a 70,000-row CSV with a header and runs `--catalogo GEN`, mapping A to ARTICULO and B to DESCRIPCION, with a report file. It should pin down several things. The exit code is 0. The exact summary line reports 70000 for read, articles, new and sent, and 0 for existing and unchanged. Nothing is written to the error stream. The report has one line per row, so the split gives `filas + 1` entries because of the trailing newline.

The riskiest spots are the stretch boundaries, where an off-by-one error would drop or repeat a row. So the test checks rows 1, 65533, 65534, 65535 and the last row by their code and description at the start of each report line. After switching to real data, it checks that the article count is 70000. It also reads back the stored description of L70000, which comes back padded with a trailing space, probably because the column is fixed width. That proves the final stretch reached the database and not just the report.